The solver engine has grown some repetition and one tangled bit of logic. The infinity used for "no upper bound" is computed inline in more than one place. Run repeats the row and column capacity check that Solve already makes. The scaling routine repeats the same min/max scan of rows and columns several times. The branch in SolveNode that handles an unproven infeasible verdict sets its flags in a roundabout way and may reuse a split flag left over from an earlier node. Each of these should be stated once and plainly, with no other change to results.

The unproven-infeasible branch in SolveNode concerns me most. Today it sets splitUnproved_ to true only when ChooseOpenIntegerColumn succeeds. When no open column is found, it never sets the flag to false. It then sets verified_ if the flag is true. Unless something else resets splitUnproved_ for each node, and I still need to check that, a true value left from an earlier node makes this node count as verified even when ProvedInfeasibleAtWholeValues fails. Writing both values directly fixes this. The split flag becomes the result of ChooseOpenIntegerColumn. verified_ becomes "split, or proved". The whole-values proof still runs only when no column is open, because the second operand is only evaluated when the first is false. That keeps its cost where it was.

The infinity is written as std::pow(10.0, 15) in Run, where it seeds dblInfinity and inf_, and again in Solve, where it is handed to SolutionCheck::Capture. Those two values must agree, so I want one named constant beside the other tolerances at the top of the file. A computed pow call invites someone to edit only one of them.

Run repeats the capacity check on m_ and n_ that Solve raises errSubscript for. Probably Run is only reached through Solve, and if so the second check is dead code. I need to confirm there is no other caller before I drop it, and I will leave a note where m_ is set saying the bounds were already checked. Keeping the check only in Solve also means it runs before Capture and before the cells are copied, which is where it belongs.

In the scaling code, the spread measure and the geometric-mean passes scan rows or columns for their smallest and largest nonzero entry, and the final max-normalisation scans them for their largest entry. I will pull that scan into a small helper for rows and one for columns. The final pass used to take the maximum over all entries, zeros included. Since it only acts when hi is greater than zero, ignoring zeros gives the same hi.

Tests should pin down a case that first splits one node and later reaches a node with every integer column fixed and no proof. That run must end with NumbersTooFarApart rather than being accepted. Scaled and unscaled results on existing problems should stay identical.